Formatting a drive can begin from two places: the format action, and the offer after a capacity test to format within the part found holding data. Each carries its own copy of the job-launch steps. Both should go through one start path, so they cannot drift apart.

In ContentView, formatSelectedDrive builds a FormatJob from diskManager_->tools(), diskManager_->runner() and the moved request. It records the raw pointer in runningFormat_ and hands the job to startJob. offerCapacityFormat repeats exactly those steps once the user agrees. Any future change, such as extra bookkeeping around runningFormat_, would have to be made in both places. I pull the shared tail into a private member, startFormat, that takes the FormatRequest by value. Each caller then ends by moving its request into it. The header gains the declaration next to offerCapacityFormat.

The gating stays where it is. formatSelectedDrive keeps its validateFormat/confirmErase check, and offerCapacityFormat keeps its agreement prompt. Those decisions differ per path, so they do not belong in the shared launcher. The behaviour should be identical. A test should check that both entry points still set runningFormat_ and start a job, and that declining either prompt starts nothing.